When gifdump refuses a GIF because it is too large, it prints only a bare status phrase. It gives neither the screen nor the frame sizes that were refused. Users should see those sizes so they can tell why the file was turned away, both when the whole load fails and when decoding stops early at an oversized frame.

Right now gifdump reports a failed load with StatusText(player.File().status). It reports an early stop with StopText(player.File().stop). Both print fixed phrases. The decoder now records refused_width and refused_height on the GifFile when a frame would exceed kMaxBufferBytes. The player header says File() carries the refused sizes after a refusal, and it points to RefusalText for describing them. So the dump tool should use RefusalText(player.File()) for any non-kOk load result. It returns a std::string, so I print it with .c_str().

For the early stop, only kFrameTooLarge has sizes worth showing. Every other stop reason keeps StopText. I build a std::string from whichever text applies and print that. Passing RefusalText's temporary straight through a ternary against a const char* would mix types awkwardly, so a named string is cleaner. I still need to check that RefusalText falls back to plain status text for failures like kNotGif or kEmpty, which carry no sizes. A test should feed gifdump a file whose frame overflows the buffer limit and check that the stderr line includes the refused width and height.